The folder that receives zipped receipts is created with default permissions, so other users on the same machine may be able to read it. Like the other files holding user data, it should be created so only its owner can access it.

Today CompactaArquivoNaPasta checks that the name is simple and then creates pastaComprovantes with QDir().mkpath. That applies the process's default mode, which on a shared system usually lets other accounts list the folder and read the zips. The rest of the data layer is being moved to owner-only files: new database files, compaction temporaries and restore copies. This folder should follow the same rule. Instead of calling mkpath and changing permissions afterwards, I'll use the shared helper criaPastaPrivada. It keeps the creation and the permission setting in one place and keeps this code in line with the other callers.

The name check still runs first, so an unsafe name still fails before anything is created. A folder that already exists should probably be tightened too, not only a new one. Whether the helper does that, and how it behaves on Windows, still needs checking. A test should pin down the folder mode after a first compression and that a failed folder creation makes the function return false.